Three things go wrong in the batch commands today. When a shell's file-size limit is hit while saving, the program is killed by a signal and prints nothing. A FIFO or device given as the output is not refused. A file name holding control characters such as a newline or an escape sequence gets printed raw into error messages, where it can scramble the terminal. Wanted: a size-limit overrun is reported as an ordinary write failure with the system's reason, an output that is not a regular file is refused, and control characters in names are shown as visible escapes. The usage text should say both.

Right now `main` leaves SIGXFSZ at whatever disposition it inherits. From a shell that is the default, so a write past RLIMIT_FSIZE ends the process without a word. The saves probably already report write errors. Ignoring the signal at the top of `main`, before the batch branch, turns the overrun into a failed write with EFBIG, and each writer can then report it through its normal failure path. I prefer this to a handler, because there is nothing to do on the signal except not die. The test helper has to reset SIGXFSZ to SIG_DFL in the child, so the test checks our own choice rather than one inherited from the test process.

`fail` prints the message through qUtf8Printable as it is. A path holding "\n" or "\x1b[2J" goes straight to the terminal. I will pass the message through `printableMessage` inside `fail`, so every batch error is covered in one place. The usage text also needs to mention the refusal of non-regular outputs, which `refusedOutput` now makes before any input is read. Tests should pin down several things: a FIFO output is refused and is left still a FIFO; the escaped name "new\\nline\\x1b[2J.bmp" appears in the error; and under a file-size limit each writer fails with the system's reason instead of being killed.